Picture boxes behave differently in the Qt and Win32 frontends. On Qt, a picture box with no BackColor of its own ignores its container's colour, while on Windows it takes that colour. Each frontend also has its own code for turning user-scale coordinates into pixels, and the two treat a zero-width or zero-height scale differently. I want one shared rule for placing drawing points on both frontends and one rule for inheriting the background colour. A user scale that spans nothing (zero, NaN or infinite) should be refused, and the previous scale should stay in effect.

Right now `PicturePeer` stores the raw scale numbers in its `Placement` (left, top, width, height plus the inner rect) and builds a local `Mapper` from them. That mapper divides the inner width by the scale width, and when the scale width is zero it quietly divides by 1. The Win32 `PictureWindow::toPixels` does the same job with different code. It only rescales when the mode is User and both scale dimensions are non-zero. Otherwise it passes the coordinates through as pixels. So a degenerate scale draws in different places on the two frontends. Neither behaviour is really meaningful, because a span of zero has no sensible mapping.

I don't want to patch both guards so they happen to agree. I'd rather move the arithmetic into the model. `PictureBox` gets a `pixelMapping(width, height)` that returns an object with `place(mode, x, y)`, giving the point in pixels counted from the corner of the inner area. Both frontends then call the same thing. For the degenerate case, the fix belongs where the scale is set. `setUserScale` returns false for a zero, NaN or infinite span and leaves the current scale alone. The mapping can then assume a usable span, and a fresh box that is given such a scale stays in Pixel mode. Negative spans are still legal, since they mean the box is drawn from the bottom up. Points outside the scale simply land outside the area. Neither case should be clamped.

On the Qt side, `Placement` now holds the mapping and the inner rect. The defaulted `operator==` still has to work, so the mapping type needs equality. `changedArea` compares placements to decide whether to repaint everything, so this matters. The bounding box it computes uses the mapping's point type instead of `QPointF`. `renderCanvas` builds the mapping from the inner size it already has and converts each placed point to `QPointF` for the canvas. The Win32 `toPixels` becomes a call to `place` followed by rounding.

The background problem has a similar cause. Qt reads `picture.backColor` directly in three places: the opaque-paint attribute, the empty-canvas fill in `paintEvent`, and the canvas background in `renderCanvas`. The Win32 toolkit walks the container chain in `backgroundOf`. I'll use a shared `effectiveBackColor` in all three Qt places. That way a picture box inside a coloured frame fills with the frame's colour, and `WA_OpaquePaintEvent` is set whenever an inherited colour will be painted. In `paintEvent` I have to keep the null-`control_` guard. Fonts get the same treatment with `effectiveFont`, so the Qt `fontOf` no longer needs the form passed in. The Win32 `fontOf` stops consulting the form by hand. `applyColors` uses the inherited colour for the palette but only auto-fills when the control has its own colour, so the container shows through.

On Win32 one edge case needs care. Text boxes and combo boxes used to fall back to `COLOR_WINDOW`, not `COLOR_BTNFACE`. If their `onColor` now goes through `backgroundOf`, that function has to keep the window colour as the fallback for those two kinds. The early return when neither colour is set and, for a text box, it is not a plain locked one still skips custom painting entirely.

Tests should cover two things. The first is refusal: a zero width, a zero height, NaN in the span or the origin, and an infinite span are all rejected. After each rejection the earlier scale, including a negative height, is still in place, and a fresh box stays in Pixel mode. The second is placement through one mapping over a 200 by 100 area. Pixel mode passes points through unchanged. The scale's origin maps to 0,0 and its far corner to the full size. The midpoint lands in the middle, and a point outside the scale lands at negative pixels.